When the controller refuses entry to an edit field (preValidate returns false), leaving that field later still runs postValidate as though the user had edited it. For a field bound to a record, this can write back a value the user never entered. A field whose entry was refused should be left without validation or write-back. A field that was entered properly should behave as it does today.

Today, XbpGet::setInputFocus asks the controller for "preValidate". The engine only gets the focus when the answer is true. XbpGet::killInputFocus, though, always asks for "postValidate" unless lIgnoreKillFocus is set, and it keeps nothing that says whether entry was actually granted. So a refused field still goes through postValidate and the following write-back path when focus leaves it. I'll keep a flag on the object, entered_, declared in the class header. It is cleared at the start of setInputFocus, set only after preValidate succeeds and the object is still alive, and cleared again once a valid kill completes. In killInputFocus, validity becomes true without asking the controller when entered_ is false. I could check e->hasFocus() instead, but that only tells me the engine's state, not whether the controller allowed entry. A flag states the intent directly.

Edge cases: a refused kill leaves entered_ set, so the next kill still validates. The ignore path is unchanged. Tests should pin two things. First, postValidate is not called after a refused entry and the record stays untouched. Second, a normal enter, edit and leave still validates exactly once.